Saving a declaration over an existing one is not safe today. The earlier declaration files in the destination folder are deleted before the new file is written. So a full disk, a write error or the program being killed partway through can leave the user with no declaration at all. A temporary file left behind by an interrupted save also makes the folder look occupied on the next attempt. The previous file must stay whole until the new one is completely on disk. An interrupted or failed save must leave nothing that gets in the way of the next one.

Right now `GravarDeclaracaoKVB` checks whether the destination file exists. If it does, it runs `apagaAnteriores` first, which removes every file in the folder named after the declaration plus ".DE" and one more character. That includes the destination itself. Only after that does `gravaBytes` write the bytes to a ".tmp" file beside it with an `ofstream`, flush, and rename the temporary over the destination. So the rename is there, but the old file is already gone by the time it happens. A failure during the write loses the user's previous declaration. Even a successful write is only flushed to the stream, not to the disk, so a crash soon after the rename can leave a renamed but incomplete file.

I want to reverse the order and make the write durable. `gravaBytes` will use `open`, `write` and `fsync` directly. It loops over `write`, retries on EINTR, and treats a zero or failed write as an error carrying errno, or EIO if errno is unset. Then it closes, with a close error counting as a failure, and renames. After the rename it fsyncs the parent folder so the new name itself survives. I ignore a failure of that last step because the data is already in place. With `ofstream` there is no way to force the bytes to disk, and its errno is not reliable after a failed write. That is why I am dropping it rather than adding a flush. On any error the temporary file is removed and the destination is left alone.

The cleanup of older files moves to after a successful write, and it has to spare the file just written. Its name matches the same prefix-plus-one-character pattern. So `apagaAnteriores` takes the path to keep and compares filenames. I also want it to collect the matches first and delete them afterwards, instead of removing entries while the `directory_iterator` is still walking the folder. Because it now runs after the write, it needs no existence check. It runs through `comRepeticao` with the same "(GravarDeclaracaoKVB)" label as before. If the deletion fails, the new declaration is already safely in place.

A killed run leaves the destination name plus ".tmp" in the folder. The probe from `SondaDestino` then counts it as an entry, so the user probably gets the question about a non-empty folder for a file they never made. I will drop the entry named after `nomeDec` plus ".tmp" from the probe, ignoring case, and recount `quantidade`. If the probe reported an occupied folder (`resultado` 1) and nothing is left after the filtering, it becomes 0. This probably assumes `destino.arquivo` is named after `nomeDec`, which I should confirm. The temporary name is longer than the prefix-plus-one pattern, so the cleanup never touches it, and the next write simply truncates it.

For testing I add two `PassaTransicao` points. "arquivo gravando" sits inside the write's try block, so a hook that throws a `system_error` (such as ENOSPC) goes through the normal error path. "arquivo completo" sits after the file is closed and before the rename, where a hook can kill the process.

The test writes one declaration, changes the data, and kills a child process at "arquivo completo"; the old file must be byte-identical afterwards. Next it forces ENOSPC at "arquivo gravando" and answers Cancel. It checks the dialog codes, expected as "101130" then "990061", and that the old file is intact. Then it plants a stray ".tmp" file and checks that the next save succeeds, the file changes and validates, and exactly one file remains. Last, it renames the real file to the ".tmp" name and checks that the save goes through with only "101190", meaning the folder counted as empty.